Two date-edit tests, one for a read-only edit and one for a bound edit whose data set refuses the edit, each build their own copy of the list of ways a user can change a date: typing, arrow stepping, the wheel, Delete, Backspace, paste, input-method text and the X11 desktop ways. The copies have already drifted, for example in how the wheel is turned and in their order. I want one shared list of these ways, with each test adding only its own extra way, so that a new way of editing is covered everywhere at once. The read-only test also carries a stale duplicate comment line.

Today the read-only test in DateKinds and the refused-edit test in DateEditBound each fill the clipboard, and the X11 selection when it is supported, with "2027-01-02". Each then declares a local Way struct of a name and a closure, and lists its ways inline, appending desktop_editing::DesktopEditingWays() on edit_->LineBody() when HasDesktopEditingWays() is true. The lists are nearly the same, but the read-only one turns the wheel with TurnWheel(edit_->Body(), 1) while the bound one calls SendWheelDelta with WheelNotchesX::kNotch, and the two put the ways in a different order. Each also has one extra way: the up-down button click in the read-only test and the Alt+Down calendar pick in the bound test.

I plan to move the common part into a test helper header, date_edit_ways.h, which holds a DateEditWay type and a DateEditWays(edit, clipboard text) function. It should set the clipboard and selection and return the shared ways, desktop ways included. Each test then calls it with "2027-01-02" and appends its own way. I considered lifting only the Way struct, or passing a flag to switch the up-down button or calendar way on. Neither suits me: the first still leaves two lists free to drift, and the second makes the helper know about each caller. Appending to the returned vector keeps the helper small and lets each extra way stay in the test it belongs to.

The extra closures capture by reference, and the button pointer and edit_ live for the whole test, so that is fine. In the helper, the desktop-way closures should capture each way's use by value, as they do now, rather than a reference to a loop variable. The loop still calls SCOPED_TRACE(way.what) and resets the cursor before each way, to 9 in one test and 6 in the other. So a change in order should not shift what each way finds, as long as each way leaves the text as it was, which is what both tests assert. Settling on a single wheel call means one of the tests changes how its wheel is turned. I need to check that the chosen call still counts as a full step for the stepping code.

In the read-only file, the QInputMethodEvent include goes away, and I drop the stale comment line that says "steps nothing by keys, wheel or its up-down button", which duplicates the fuller comment under it. The <functional>, <string>, <vector>, wheel_turn.h and desktop_editing_ways.h includes stay. I should check whether other tests in these files still use them, and the new header needs a home in the test build.

What the tests must pin down does not change. Each way, shared or local, must leave the date as it was. For the bound edit, this must also hold after a silent DataSetAbort from BeforeEdit. A failure must still name the way through its trace text.